The server-version questions (whether the server is supported, whether it is legacy) sit in the unit that sets the package platforms and the required launcher version. Request authentication and other code now need them on their own, so they should live in their own place and behave exactly as they do now.

Today `IsServerVersionSupported` is true when `requiredLauncherVersion` is empty or not less than `minimumServerVersion`. `IsServerVersionLegacy` is true when the required version is empty, or when each of major, minor, build and revision is at most the matching part of `legacyServerVersion`. That is a part-by-part test, not an ordered comparison. These checks are about server capability, not platform strings, and authentication probably needs to ask them without depending on the platform setters. I want a dedicated server-version unit, with both bodies moved over unchanged. A relocation is not the place to touch comparison semantics.

So that existing includers keep compiling, the platform header includes the new header, and its top comment says the questions come with it. The new source probably has to be added to the build, and any declarations left elsewhere need a look. Tests should pin down several cases. An empty required version answers true to both questions. A version equal to the minimum counts as supported. The legacy check compares each part on its own, so a version with a higher minor but a lower major than the legacy version is not legacy.